Today the results window's Table tab lists a test's components with their statistics, but selecting a component shows nothing more. The table each component test was computed on (observed counts, expected counts, the method used, and what was pooled) can't be seen there. It has to be dug out of the Details text.

Also wanted:
- a way to print the session report from the window, not only save it as PDF;
- a default window size big enough that the widest tables (TEST2.CT and TEST3.SR with every optional column, a three-site m-array) show without sideways scrolling.

The window's header declares a Table tab with a component table and a notes browser stacked in a vertical splitter. There is nothing that reacts to which component row is current. Components already carry their observed table, since `show_entry` can test `observed.size()` on each one. So the data is there and the window just does not present it. A user checking a chi-square component has to cross-reference the Details tab, where the tables appear as console text.

I want a pane under the table of components holding two things. The first is a heading label naming the component's method and what was pooled. The second is its own `QTableView` with observed counts and expected counts in brackets. The pane goes into the existing splitter between the components table and the notes, with its own stretch factor. I choose a splitter pane over a popup or an extra tab so the table stays visible while the user moves through rows. That keeps it consistent with how the notes already sit.

The header needs:
- members for the pane, heading, view and its model;
- accessors for tests and the screenshot tool;
- a private `show_component(const QModelIndex&)` slot.

It also needs a forward declaration of `QModelIndex`, because `show_component` takes that type.

Wiring happens in `show_entry`. Each result replaces `m_table_model`, and `setModel` on the view replaces its selection model, so the `currentChanged` connection has to be made again each time the entry changes. I connect only when the model is a `ComponentTableModel`; other result kinds have no components.

Edge cases:
- A result whose components carry no tables at all hides the whole pane rather than showing an empty frame.
- A component may have a table but no expected counts, as with an exact test. It should then show observed counts without brackets.
- Another component in the same result may have no table. It should clear the pane's contents while the pane stays visible.
- On entry change I call `show_component` with an empty index so stale contents from the previous result never linger.

Printing reuses the PDF report's rendering onto a `QPrinter`. The setup step is a swappable `std::function<bool(QPrinter&)>`. By default it opens a print dialog, and it returns false on cancel. This mirrors the existing save-path chooser injection, so tests can drive the Print button headlessly with a printer set to PDF output. The header forward-declares `QPrinter` and exposes the Print and PDF buttons. For `sizeHint` I override it to measure in the window's own font, roughly 140 zero-digits wide and 48 line spacings high. I expand that by the base hint so layouts never get squeezed below their minimum.

Tests should pin down the following:
- The pane is hidden for results without tables.
- Selecting a pooled component shows its heading with the method and pooling, and a table whose cells hold the bracketed expected values.
- An exact component shows observed counts alone.
- A table-less component clears the pane.
- For printing, a cancelled setup produces no file and the setup was asked exactly once.
- An accepted PDF-printer setup produces a document whose text, read back through pdftotext, contains the report title and each result's name.

The PDF-text extraction already used by the report test should become a shared helper.